The window-system driver layer describes screen rectangles with its own local rectangle type. The rest of the code uses the common library's integer rectangle. Every value crossing the driver boundary (client rectangles, monitor bounds and work areas, the cursor clip) therefore has to be converted or duplicated. The two types can also drift apart in behaviour. The driver interface and its implementations, including the fake driver used by tests, should speak the shared integer rectangle type directly. No observable behaviour of window placement, monitor listing or cursor confinement should change.

Right now the abstract `Driver` takes and returns the local `Rect` in several places. These are `CreatePlatformWindow`, `SetStyle`, `SetClientRect`, `GetClientRect` and `SetCursorClip`, which takes an optional rectangle where none releases the clip. Both `SdlDriver` and the test `FakeDriver` mirror those signatures. The fake also stores `Rect` in its `Monitor` record (bounds and work) and in its `Window` record (client). It keeps the last clip in `cursorClip_` and hands it back through `GetCursorClip`. I want all of these to use `kol::IntRect`. The SDL code already reads `left`, `top`, `Width()` and `Height()` from the rectangle, so those members carry over unchanged.

Because `Driver` is pure virtual and both drivers mark their methods `override`, I change the base declarations, the SDL declarations and definitions, and the fake's header and source together. If I miss a signature, the compiler flags the mismatch through `override`. That is why I prefer a straight type swap across the interface over a conversion shim at the boundary. A shim would keep both types alive, which is exactly what I am trying to get rid of. In the SDL driver, `ToRect`, `PlaceWindow`, `EnterFullScreen` and `GetSdlClientRect` switch over as well.

The one behavioural spot is the primary-monitor test. Both drivers currently call `bounds.Contains(Point{0, 0})`. I move them to the free function `IsPointInRect(Point{0, 0}, bounds)`, probably because the shared type does not offer the same member. I need to confirm that `IsPointInRect` treats the right and bottom edges exactly as `Contains` did. If it differs, a monitor whose edge touches the origin could change which monitor is reported as primary. `MonitorInfo` is built from `monitor.bounds` and `monitor.work`, so its fields likely need to be the shared type too; I still need to check that. Callers that build a `Rect` to pass into the driver, such as window management and cursor confinement, probably also need updating.

For tests, the fake is the instrument. I want existing tests to keep passing unchanged apart from the type names. At minimum they should pin down three things. A window created or restyled records the exact client rectangle it was given, and `GetClientRect` on an unknown handle yields an empty rectangle. Setting and releasing the cursor clip round-trips through `GetCursorClip`. A monitor whose bounds include the origin is listed as primary, and one that does not is not.